The purchase/sales voucher entry window mixes business rules into its event handlers. It calls the database object directly to save and to cancel confirmation. It builds the stock-shortage and credit-limit checks inline, and it has its own way of reading, bounding, signing and formatting quantity, price and VAT cells. The order-entry and stock-move windows do the same job in slightly different ways, so a typed number can be treated differently depending on the screen. I want one shared, testable set of these rules, used the same way by every entry window, with the window's visible behaviour unchanged.

Today `FrmPE::checkNumberCell` takes a maximum, a range notice, decimals, a rounding mode, a format and a flag for negating on returns.

- It parses the cell with `trade::CellNumber`. If the text is not a number, it shows a not-a-number notice and restores `editStartText_`.
- If `max > 0` and the absolute value exceeds it, it shows the notice and falls back to one.
- It forces a negative price on a return and a positive quantity on a return.
- It writes only formatted text back.

VAT skips the range check (max 0) and uses `RoundCut`. The afterEdit branch then negates it on a return by re-reading the text. `FrmMPE` has a cousin that turns bad text into zero and compares the signed value. `FrmMvUnit` has a third version that uses `Decimal::parse` and `FORMAT_BY_KIND`. Three copies of the same rule are already drifting apart.

I'll describe each column's behaviour as a rule value: quantity, price and VAT, each parameterised by whether the voucher is a return. One reader turns typed text into an ok flag, an optional notice, a value and display text. The window then only shows the notice, restores the old text on refusal, or writes the result. A lenient variant lets `FrmMPE` keep its accept-anything behaviour without its own code path. The stock-move window can reuse the reader but format by kind afterwards. I'll also write the numeric value into the cell alongside its text. Later arithmetic can then use the number directly rather than re-parsing formatted text. The default quantity of one and the looked-up price in `PR_LINE_FIND` go through the same setter. The stock quantity shown there is still written as plain text, so reading that cell probably has to keep falling back to the text.

Next, the stock-shortage warning. It applies only for kind "13"/"J" with `gStockShortMsg == 1` while editing and not reduced. Today it is a hand-built `MessageService` box. The credit-limit confirmation check likewise lives inline, guarded by not-reduced, "J", "13", the combo's first character being "1" and a "표기" limit mode. Both belong in voucher-check helpers that take the voucher kind. Reduced mode, the kind and the return flag travel together, so `voucherKind()` and `isReturn()` become small accessors.

One edge matters here. When the limit or balance cannot be read, the current code refuses to confirm. The helper must report that as an exceeded check that stops, or confirming would silently pass.

The POS-memo refusal on unconfirm becomes a notice-returning check, keeping the beep. Save and unconfirm go through wrappers that turn `Status() == 0` into false plus the description. The depot-lookup failure uses a shared read-failed notice. With that, the window no longer needs `data/VornDBPro.h`.

Tests should pin down the rules:

- Quantities up to 99999999 and prices up to 999999999 are accepted, and anything past them becomes one with the range notice.
- The comparison uses the absolute value.
- On returns, quantity is positive while price and VAT are negative.
- VAT is never range-limited and is cut rather than rounded.
- Non-numeric text is refused in the strict rule and read as zero in the lenient one. Whether the lenient rule keeps `FrmMPE`'s signed comparison still needs a look.
- The stock notice appears only under the stated kind and flag conditions, and gives the missing count and current stock.
- A credit check that cannot read its data stops confirmation.